The procedurally generated assets (icons, markers, sky, ground, smoke, lathed and extruded meshes) are built with the standard library's transcendental maths: hypot, sin, cos, exp and pow. Those functions are not guaranteed to round the same way on every platform or standard library. The same seed and code can therefore produce slightly different pixels and vertices depending on where the generator runs. I want generation to give the same output everywhere, so assets can be compared byte for byte and don't drift between builds or machines. Drawn shapes and meshes should otherwise look as they do now.

In the canvas and SDF code, every distance except Ellipse's approximate one goes through std::hypot: Circle, the RoundRect corner term, Segment, the per-edge distance in Polygon, the Radial paint falloff and the disc weights in Dilate. Rotated takes std::cos and std::sin of its angle once, outside the lambda. The mesh builders in the other files use the same calls for RotX/RotY/RotZ, AddLathe normals and arc lengths, spheres, tori and extrusion smoothing. The texture generators also use std::exp and std::pow for the sparkle falloff, sky gradient and smoke density.

The C++ standard doesn't require these functions to be correctly rounded, and libm implementations really do differ in the last ulp or so. A one-ulp change in an SDF value near zero can flip an antialiased edge pixel by one step of 8-bit alpha. A one-ulp change in a lathe normal changes the mesh bytes. Because everything downstream is deterministic, these small differences are the only thing that makes output platform dependent. I'm going to route all of them through the project's own Hypot, Cos, Sin, Exp and Pow, which compute the same way on every platform. That part probably still needs a look to confirm it is implemented purely in float arithmetic and doesn't just forward to libm.

I'm leaving std::fabs, std::min, std::max and std::clamp alone. They are exact under IEEE float, so they can't differ between platforms. The same goes for the plain multiplies, divides and compares in the Polygon crossing test. Pinning the whole build with compiler flags or shipping pre-baked assets would also give stable output. But flags don't control the library's rounding, and baked assets would throw away the reason for generating them in code. Wrapping only the non-exact calls is the narrowest fix.

The edge cases come from the inputs these sites actually see. Dilate calls Hypot(0, 0) at the kernel centre, and Segment and Polygon can hit zero offsets, so Hypot must return exactly 0 there. Polygon feeds Hypot results into std::min against a running minimum, so large values must be finite. Smoke calls Pow(1 - t, 1.5f) with t reaching 1, and Pow(0, positive) must give 0. The sky only calls Pow when lat > 0, so the base is positive there. Sparkle passes only non-positive arguments to Exp, so underflow toward zero has to be graceful, not garbage. Cos and Sin get angles up to about 2π in the gear, star and torus loops, and larger ones where rot is added. Range reduction has to stay accurate there or the shapes will visibly wobble.

Everything in these files must switch together. One leftover std::sin in a mesh normal would still make the output platform dependent, so I'll search the remaining generator sources for any std:: transcendental calls I've missed. That includes sqrt: it is correctly rounded, so it can stay, but I want that to be a deliberate choice. The GoalMarker layout change in the same batch is separate and doesn't affect this reasoning.

For tests, I want a unit check that each wrapper stays within a small tolerance of the std function over the ranges used here, plus exact results at 0 and the other special points above. More importantly, a golden test should hash a few generated canvases and meshes and fail on any byte change. It should run on more than one toolchain in CI so the cross-platform guarantee is actually enforced. The visual output should stay essentially unchanged from today, apart from those last-bit differences.